The game's flow code and its shell screens are full of bare numbers: image and sound slots, menu-position slots, settings slots, player-table slots, score-table offsets, control offsets, key and mouse lock flags, overlay codes. Several files also keep their own private copies of the same enums, which can quietly drift apart. The flow code should read in terms of what each slot means, with one shared definition per slot that every file uses. Behaviour, saved profiles and score tables must stay exactly as they are. This matters because a wrong slot number is silent and hard to spot.

The flow code indexes everything by raw number. The loading table pairs image slots like 95, 96, 90, 91 with sounds 96, 98 and 99. RunOverlays compares bb_zump_ZUMP_OptCred against 1, 2 and 3. p_OnCreate writes bb_zump_ZUMP_DrawStyle[14] through [17] and bb_zump_ZUMP_MenuPos[0], [2], [5]. p_GotoMenu reads bb_zump_plr[50] and [52], walks a score row at 20 * g, bounded by g < 500, with offsets 0, 5 and 10. It also bumps bb_zump_ZUMP_Set[5]. bb_zump_InGame polls control 20 on device -2, latches kdis[20], checks mdis[0], and compares KeyPadMouse <= 1. A reader has to know the layout of each array by heart. The file's own mode enum is private, and the menu and options files each define their own SFX, IMG and control enums, with the options file also keeping its own PAUSE slots.

The real hazard is those private copies. The menu file says CTL_BACK = 20, while the options file's local BACK is 99. I have to look at what the shared control header settles on. I also need to check that both call sites keep polling the offset they polled before, because a silent change there would alter which key backs out of a screen. Going forward, a single definition that everyone includes removes this class of drift.

I can either add named constants locally in each file or move them into headers next to the arrays they index. The local route is what the code already does, and it is exactly what produced the duplicates. So the image slots go into the screen header beside bb_zump_ZUMP_Img, and the style slots get their own header that bb_zump_ZUMP_DrawStyle's declaration can size itself from. Flow-level names such as the modes, overlays and menu slots go into a shared flow header. The play-side image slots (golfer, banner, button) come from the play header. bb_zump_EndGame also leaves this file; it probably belongs with the play code, and I need to confirm it is defined exactly once afterwards and that callers still link. The loading-screen comment about slot 96 sharing should stay true under IMG_LOGO.

I am not naming every number. Rows of kLoadSteps whose slots have no meaning outside the loader (70–73, 80, 1, 3, 4, and the sound 95 on parts_shape) stay numeric. That keeps the table honest rather than inventing names nobody else uses. The literal values of constants like the -64 title slide and the 5-entry score loops also stay.

Edge cases to watch are mainly value preservation. The score bound must still exclude rows the table cannot hold. SCORE_ROW times the row count must match the table's size. The games counter still wraps through unsigned arithmetic. Set[100] for the font flag and Set[5] for the games counter are persisted in the profile, so their indices must not shift. KeyPadMouse <= INPUT_PAD has to equal the old <= 1, and the style target slots must still be the three background-target entries. Every renamed include (flow_globals replaced by the new flow header in the shell files) needs a build check for anything else that header used to provide.

A test should pin the numeric values of the shared constants to the values the code used before: image slots 68, 69, 74, 81, 82, 90, 91, 95, 96 and 99; sounds 96, 98 and 99; the overlay codes 0–3; and the score-row layout. It should also replay a short session and compare the saved profile and score table byte for byte with the result before the refactor. It is also worth checking that the pause key and the options screen's back key respond to the same physical inputs as before.